Every app test file carries its own copy of the small helper that writes a fixture file into the test board's folder, with slightly different signatures. I want one shared way to write test files, so the copies stop drifting apart and any fix lands everywhere at once.

Today TstAppReadable::writeFile opens m_sim->dir.filePath(name) with QFile, checks the open with QVERIFY and writes the bytes. The same body is repeated in the production, editors, late pages, undo and snapshots tests, sometimes as a member function and sometimes as a free function in an anonymous namespace. The snapshots copy even takes a const char* instead of a QByteArray. A QVERIFY inside a void helper only returns from the helper, so a failed open lets the calling test carry on with a missing file. I have to keep that in mind when I check how the shared function reports a failure.

I will put one WriteTestFile(path, bytes) in a shared TestFiles.h and include it in every test file. Where a fixture's member writeFile takes a bare name, I keep it as a one-line inline wrapper that joins the name onto the board folder, so the call sites stay the same. The free-function copies go away, and their callers call WriteTestFile directly, since they already pass full paths. I also make the snapshots wrapper take a QByteArray to match the others. I still need to confirm that every caller passing a string literal converts cleanly. The existing tests exercise the helper, so they should pass unchanged.